The tray icon, minimize-to-tray and always-on-top window options are not remembered. Every restart brings them back to their defaults, so users have to set them again each time. The saved settings should keep these three choices along with the other output options.

CurrentSettings() builds the Settings snapshot from the live controls: the same-folder and merge checkboxes, the output directory edit, and the last used preset. The window options now live as checkable actions, actTrayIcon_, actMinimizeToTray_ and actAlwaysOnTop_, which are probably created in the tray/shell code. Their state never reaches the snapshot, so the periodic save and the save on destroy lose it. I read each action's isChecked() into options.trayicon, options.minimize and options.alwaysontop, next to the other option fields. That needs the QAction header in this file. I take the values from the action marks rather than from the tray widget or the window flags, because the marks are what the menu shows and what TrayIcon1Click and the others apply.

The actions must already exist whenever CurrentSettings() runs, including the save on destroy, so I still need to check where CreateShellActions() is called. The read side of the settings also needs to set these marks and apply them when the window is created. A test should check that toggling each action changes the matching field in CurrentSettings() and that the value survives a save and reload.